The drop-target and drop-source factory and release functions in this non-COM backend are defined at global scope, not as the editor-namespace functions callers use. Callers therefore do not reach these definitions, and the build probably fails to link. Make them resolve correctly.

Right now NewQzHDropTarget, FreeQzHDropTarget and NewQzHDropSource are written as plain global functions. Each hands back an Identity object cast to the platform handle type, or deletes one. Callers probably expect them to be editor:: functions, since DropSourceRelease beside them is already defined as editor::DropSourceRelease::operator(). The global versions are separate overloads that nothing calls, so references to the editor ones probably stay unresolved at link time. The Win32 drop-target and drop-source sources have the same mistake and need the same fix.

I will qualify each definition with editor:: rather than wrap it in a reopened namespace block. A qualified definition only compiles if it matches an existing declaration, so a mismatch in signature or noexcept becomes a compile error instead of a silent new overload. A test should construct and free a target and a source through the editor:: names, using the DropSourceRef deleter.